Three places in the parse's lookahead (starting a string, resuming after a block ends, and stepping one byte ahead) each repeat the same steps by hand: find the ring slot for a byte, work out the home slot of the string's hash, and record both in the cursor. Where a prefetch follows, the home slot is sometimes worked out a second time. Separately, the dictionary view is built from a const dictionary with const_cast, even though the view is used to write. I want one definition of those steps, no second hash-to-slot computation, and no const_cast, with unchanged output.

Today `look_ahead`, `begin_string` and `resume_lookahead` each compute `ring_index` for a byte, call `home_slot_of_hash`, and write `cursor.hashes[i]` and `cursor.homes[i]`. In `look_ahead` the prefetch then uses the `home` it just computed. In the else branch of `begin_string` and in `resume_lookahead`, though, the prefetch goes through `prefetch_string(tables, hash)`, which probably derives the home slot from the hash again. That means the hash-to-slot mapping runs twice for the same string at each of those spots. The three copies also differ slightly in form, so a future change to how the ring is kept could easily miss one of them.

I plan to add one small inline helper that takes the cursor, the byte's position, the hash and the view. It records the hash and home slot in the ring for that position and returns the home slot. Each caller that wants the slot fetched early then prefetches `&tables.slots[...]` on the returned value. Returning the slot, instead of having the helper prefetch itself, matters because the first branch of `begin_string` must not prefetch. There `cursor.position_of[p] == at` says the third level's slot was already asked for. That branch still has to record the ring entry for `at + 2`, though, so it calls the helper and ignores the result. A helper that also prefetched would force either a flag or a second function, and keeping them separate is simpler.

The ordering details need care. In `look_ahead` the ring index is taken for the byte before `ahead` advances, and passing `ahead++` as the argument keeps exactly that, because the old pointer is what gets passed. In `begin_string` the ring write used to come after the branch and its prefetch; now it happens inside each branch, before the prefetch in the else branch. Nothing reads the ring between those points, so the order does not matter. In `resume_lookahead` the entry stays keyed on `third`, and `cursor.ahead` is still set to `third + 1` afterwards.

The const issue sits with `view_of`. It takes `const Dictionary&` and casts away const on `pair_codes` and `slots`, even though the view hands out writable pointers. I am changing it to take `Dictionary&` and build the view from plain `data()`. Once it does, `start_string` and `resume_lookahead` can no longer take `const Table&` when `Table` is `Dictionary`, so both become `Table&`. When the caller holds a `DictionaryView`, a const one deduces `Table` as const and still reaches the `const DictionaryView&` overload. I still need to look at every caller, such as `run_pass` and any scout or frozen parse, to confirm each one passes a non-const dictionary. I also need to check whether `prefetch_string` has users left, or should go.

None of this should change the emitted stream or the ring's contents, because the same hash lands in the same slot for the same position as before. The only difference is that `home_slot_of_hash` no longer runs twice at those two spots.

A test should pin down that output is byte for byte the same: compress inputs fed in chunks of several sizes, so that block boundaries drive `resume_lookahead` with both `length == 1` and `length == 2`. Compare the stream with the earlier output and expand it back. Inputs with repeats should be included so the already-asked branch of `begin_string` is hit as well as the fresh one.